When `set` passes over the editors' lock because its holder may not write the file, today's warning and JSON note name only one process. On Linux, though, the lock belongs to the open file, so every process that holds a descriptor of it holds the lock. The process that took the lock may have ended, or many processes may share it, as a server's workers do. The warning should name every holder, with plural wording when there are several, and cut a long list short so the message stays readable.

Today `OpenForEdit` asks `PlatformEditLockHolder` for a single `LockHolder`. When that holder's verdict is kMayNotWrite and the target is still named, it stores the holder in a `std::optional<LockHolder>` and goes ahead. `LockPassedOverText` then writes "process … holds the editors' lock on the file but may not write the file, so its lock holds no edit up: set passed it over". The platform side is changing to report a `LockHolders` with an overall verdict and a vector of holders. Under kMayNotWrite that vector is every holder, each process once. So a single holder in the message would misstate who keeps the lock.

I am changing `lockPassedOver` on the result to a `std::vector<LockHolder>`, with emptiness meaning nothing was passed over. `LockPassedOverText` and `WriteLockPassedOver` take the vector. `AppendEditNotesJson` tests `!empty()` instead of the optional. `OpenForEdit` copies `holders.holders` when it passes over. Otherwise it takes the front holder, or a default one, for `otherEditor` and for the wait. I could have kept a single holder and said only "and others". But naming the processes is the point: a reader has to be able to find the ones keeping the lock.

For the wording I name at most five processes, separated by ", " and joined to the last by " and ". If there are more than five, the text ends with " and N other processes". With exactly five I name all five, because "and 1 other processes" would read badly and would save nothing. A single holder keeps the old singular sentence word for word, so the JSON note and the existing tests still match. Two or more use "hold … but none of them may write the file, so their lock holds no edit up". A holder with no program or user still reads "process 4243", through `LockHolderText`.

Several tests change. The set-output test builds the single case through `LockPassedOverText({holder})` and checks four cases. Two holders, one of them bare, should give "… and process 4243" with the plural tail. Five identical holders should be named in full. Seven should give four names plus " and 3 other processes". The `substr(0, 43)` check for the bare holder stays. Assignments to `result.lockPassedOver` in this test and in the record-change test become brace-initialized vectors. The JSON note check should compare against the text built from the vector.

Other callers of `WriteLockPassedOver` and readers of `lockPassedOver` outside these lines probably need the same conversion from the optional. I still need to look for them across the project.